Registering new performance metrics happens in two places: the path for a single perfdata job and the path that registers the waiting records of a batch. Each has its own copy of the insert into vtcfg.service_metric, of the read that brings registered ids back into the registry, and of the step that hands a pending metric its id. The copies have already drifted: the single-job path gives up only on one specific error status, while the batch path gives up on any failure. Both paths should behave the same, so that a fix in one reaches the other.

Today send_registration builds the INSERT … ON DUPLICATE KEY UPDATE into vtcfg.service_metric inline and treats only status == -2 as failure. Lower in the file, insert_registrations builds the same statement and returns status == 0, so any nonzero status fails there. The read-back is also duplicated. load_service_metrics selects metric_id, metric, unit, value_min and value_max for one host and service. register_waiting_metrics has its own query that also selects host_id and service_id, because its WHERE covers several services joined with OR. Finally, the loop that finds the node, overwrites value_min, value_max and unit with what was just sent, and sets p.id and p.store appears twice, in send_registration and in register_waiting.

The batch path repeats the single-job path's steps beside it. I want one insert, one read and one adoption step, used by both paths.

For the read, the wider query is the right base, because it reports host_id and service_id on every row. I make load_metrics_where take the WHERE text. load_service_metrics becomes a wrapper that formats "host_id=%d AND service_id=%d", and register_waiting_metrics passes its OR'd list. Only the column indices change: the null check covers row[0] to row[3], the name comes from row[3], and unit, min and max come from row[4], row[5] and row[6]. Keeping two queries and sharing only the row loop would not help, because the row layouts differ. Parsing the ids from each row costs nothing for the single-service case.

I move insert_registrations above send_registration so that both paths can use it. send_registration then fails on any nonzero status rather than only -2. That is a real change: it no longer goes on to read back ids after, say, a -1. I think that is correct, since reading after a failed insert cannot find new ids anyway. The log message "could not insert new metric in service_metric" stays. The adoption step becomes adopt_registered(host_id, service_id, Pending&). It logs "metric_id not found" and returns without setting store, so register_waiting checks p.store again after the call and skips the value row. That matches the old continue. register_waiting_metrics still ignores whether the read succeeded, as before. I should confirm that its services set can never be empty when it reaches the read, because an empty WHERE would produce invalid SQL. It probably returns earlier when nothing is waiting, but that needs a look.

Beyond this file, only the test file changes. The test file repeats the same worker-startup sequence: populate the job server list, start the dispatcher, record the pid, and wait for gearman to show one vtdb_perfdata worker. That sequence can become one start_worker helper in the fixture.

The tests should pin down that both paths still pick up a metric another worker registered after the registry loaded, and that its stored value carries the other worker's metric_id. NewServicesOfABatchRegisterTogether already covers this for the batch path. They should also check that after registration the registry keeps the unit and limits that were just sent, not the ones read back, and that a metric the read does not return is logged and its value is not stored. The single-job path should stop after any failed insert.